When a type's user-defined fields cannot be read, the activity-detail and resource queries are still built from the fixed columns alone. The lists then show those lines without their fields, and a user would take that for everything there is. The query should not be built in that case. The read failure should be carried back so the window can report it and read again later.

Right now resourceColumns calls Resources::fieldsOf with only an ok flag. When that flag is false it returns early, and finishQuery then builds SQL from the fixed columns and sets q->ok. MakeActiveSQL goes further: it passes a local ok to activityFields and never checks it, so a failed read just yields no field columns. Either way the caller gets a query that looks valid and is missing columns. Query now has an error member. I'll pass &q->error, or &q.error in MakeActiveSQL, as the extra argument to fieldsOf and activityFields. MakeActiveSQL no longer needs its local ok, so it passes nullptr there. Then finishQuery returns early, leaving sql empty and ok false, whenever the error is valid.

I'm putting the check in finishQuery rather than in each caller so that every builder that goes through it gets the same rule in one place. Callers such as frmActiveResource's load already treat an empty query as nothing to run and will surface the failure through readstate::noteFill. A test should give a type whose field table can't be read and check three things: ok is false, sql is empty, and error is valid. It should also check that a readable type still gets the fixed columns plus the field columns.